In deblocking, a CIIP coding unit gets boundary strength 2 on every transform block edge it touches. That includes the internal edges where a unit larger than the largest transform size is split into several transform blocks. CIIP should raise the strength only on the unit's own coding block edges. The internal transform edges of a CIIP unit without residual should get no CIIP strength. As it stands, the decoder filters inside such units where it should not, so its output can differ from a conforming decoder's. Please fix this and add a test for it.

Right now the reconstructor's deblockBlock takes loose flags: chroma, intra, bdpcm, cbf, joint, qp and an optional ciip. The two call sites compute these from the coding unit themselves. In the deblocking code, AddTransformBlock marks the left and top sides of each block as transform edges. DeriveEdges then builds a BsSide for each neighbouring unit and sets s.ciip from the kCiip bit. So CIIP turns into strength 2 on any transform edge. Nothing in the edge map tells a coding block boundary apart from a boundary between two transform blocks of the same unit. That missing distinction is the bug: a 64x64 CIIP unit with a 32-sample maximum transform gets strength 2 on its own interior cross.

I need to know, per edge, whether it is also a coding edge. The simplest way is for TransformBlock to carry codingEdgeLeft and codingEdgeTop flags. These default to true, so callers that don't set them keep today's behaviour. AddTransformBlock ORs a new kCodingEdge bit into the edge kind alongside the transform bit. DeriveEdges reads that bit and passes it to the side lambda, which then sets ciip only on coding edges. Intra, cbf and bdpcm stay untouched, because those rules apply on every transform edge.

To fill in the flags, deblockBlock needs the unit's origin. Rather than add two more loose parameters, I pass the IntraCodingUnit itself and derive intra, bdpcm, ciip and the edge flags inside. For bdpcm, chroma blocks read cu.bdpcmChroma and luma blocks read cu.bdpcm. A side is a coding edge when x == cu.x, or y == cu.y for the top side. The header declaration changes to match, and the default ciip argument goes away. Chroma calls pass the luma-space tbL coordinates, so comparing them against cu.x and cu.y still holds. If another caller elsewhere builds TransformBlock directly, it probably still needs a look.

A test should build, in a single tree, a 64x64 CIIP unit split into four 32x32 blocks with a 32x64 CIIP unit to its right, with no residual. It should expect strength 0 on the vertical edge at x=32 and the horizontal edge at y=32 inside the large unit. The horizontal edge at y=32 in the right unit should also be 0. The vertical coding edge at x=64 should be 2. All three components should be checked.